The global store options already refuse a folder path that is not valid UTF-8. A folder given as an argument does not: `key merge-personal PATH DIR` accepts one, and so does `paths personal --set`. Such a path silently names a different folder than the one the user meant. Both commands should refuse it as a usage error, exit with status 2, and leave the tree untouched.

Today `ParseGlobalOptions` loops over `--config`, `--personal` and `--xml` and throws a `cli::UsageError` with `ShowBytes` when a value is not UTF-8. The comment there explains why. Key names read from non-UTF-8 bytes are found again through the folder listing, but a store's own folder has no such way back. `MergePersonal` takes its DIR positional straight into `folder` with no such check, so it has the same problem. I want one shared helper in the `cli` namespace, declared next to `ShowBytes`, that takes the path and the name to report. The global options will call it three times in place of the inline loop, and `MergePersonal` will call it on DIR right after `Expect`, before anything reads the path.

`paths personal --set` probably stores a folder path the same way, so its handler needs a look and likely the same call. The test should check for exit status 2 and the message "DIR is not valid UTF-8". It should also check that the tree still holds only the two `.ini` files, so a refused run leaves nothing behind.